The report-screen tests call the external `pdfinfo` program to count the pages of a PDF printed to file. Where poppler's tools are not installed, the print test fails for reasons unrelated to the code. The page count should be read in-process, so the suite runs on any machine. The file has also collected overlap: two near-identical tests check that View explains itself (a closed picker, and a search with no rows), and a few assertions repeat checks made elsewhere. These should be consolidated so each behaviour is pinned once and the suite stays easy to extend.

The print test sends the report to a PDF file and then checks that the file has as many pages as `screen->viewer()->PageCount()`. Today it does this by starting `pdfinfo` through `QProcess` and matching `Pages:\s+(\d+)` in its output with a `QRegularExpression`. That ties a unit test to a binary on the PATH. If the binary is missing, `waitForFinished` fails or the output has no "Pages:" line, and the test reports a failure that has nothing to do with printing. The count is also parsed from text meant for people, which is fragile.

I want the count to come from an in-process helper that several test files can share, rather than a parser written inline here. A shared header, `PdfTools.h`, gives me `test::PdfPageSizes(target)`, which returns one entry per page, so `.size()` is the page count. The comparison becomes a single `QCOMPARE` against `PageCount()`, and the `QProcess` include goes away. That helper lives in another file and still needs a look to confirm it reads the page tree the way Qt's PDF writer produces it. Returning sizes rather than a bare count probably lets other tests check paper size as well. The `QRegularExpression` usage disappears from this test. I should check whether anything else in the file still needs that include before touching it.

`closedPickerChangesNothing` and `noDataStillShowsTheReport` have the same shape. Each opens a screen, clicks `cmdList1`, clicks `cmdView`, checks the single message, and checks `HasReport()`. I am folding them into a data-driven `viewSaysWhy` with columns for code, caption, picker answer, expected message, and whether the report is shown anyway. An empty `pick` means the picker closes without a choice. The test then sets `m_nextPick` only when `pick` is non-empty and resets it right after clicking `cmdList1`. That way a failing row cannot leak a pick into later tests. The earlier no-data test only reset it at the end, after assertions that could abort. The merged test also checks that `txtRepo1` ends up holding exactly the pick, or empty. The no-data case never checked this before. The rows keep the existing expectations: "Select Criteria !" with no report for the Account Ledger (79), and "No Data !" with the report still shown for Product Rates (42) filtered on "999999".

Several assertions overlap with these checks, so I am dropping them. The `HasReport()` and `PageCount() >= 1` checks in the group-filter test are implied by that test reading the shown texts. In the calendar test, the starting text of `txtRepo1` and the initial hidden state of `monSel1` are not what that test is about. The Escape-leaves-the-end-date segment is also going. Before I drop it, I need to confirm that Escape on `DropCalendar` is covered somewhere else, probably in the calendar's own tests. If it is not, that segment should move rather than vanish.

One edge case is the ordering inside the calendar test. Once the Escape step is gone, the next `cmdList2` click opens `monSel2` fresh rather than after a cancelled pick. The later assertions only depend on what they set themselves, so that should still hold. `monSel2` is still used later in the test, so its declaration stays.

The test should pin down three things. The printed PDF's page count equals the viewer's page count, with no external tool involved. Each View failure row produces exactly one message and the expected `HasReport()` state. The criterion box reflects exactly what the picker returned.